Regular-expression searches are much slower than plain-text searches on large files, because every line is handed to the regex library even when it cannot possibly match. Plain search already skips lines that lack the search text. The regex search should do the same and skip lines that cannot hold a match, for example lines without `_MAX` when searching for `[A-Z_]{4,}_MAX\b`. It must still report exactly the same hits, lines and columns as now. That includes ignore-case searches, Shift-JIS text whose trail bytes look like `\` or `|`, and patterns that use alternation or escapes.

Today `SearchRegExpText` walks the whole text with a `TLineCursor` and calls `SearchRegExpLine` for every line, so the library runs once per line no matter what the pattern is. `SearchText` for plain patterns is cheaper. It lower-cases the text with `LowerCaseCp932` when `NoCase` is set, then uses `memmem` to jump from hit to hit. It moves the cursor to each hit, takes that line's bounds, hands the line to `SearchPlainLine`, and resumes at the line end. Most lines in a large file never get looked at. Regex search gets none of this benefit, and that is the whole cost I want to remove.

My plan is to work out, from the pattern, a literal byte string that every match must contain. When there is one, only lines holding it go to the library. I don't want a second scanning loop, so I'll lift the `memmem` loop out of `SearchText` into a `ForEachCandidateLine` helper. It takes the needle, a lower-case flag and a visitor, and stops early when the visitor returns false. Plain search passes `Pattern` and ignores the return value. Regex search passes the required text and returns whatever `SearchRegExpLine` returns, so a library failure still ends the search as it does now.

The literal is computed lazily on first use and cached behind a known flag, since the searcher may be fed many texts. I'll also add a `SetRequiredText` setter. Setting it to empty turns the shortcut off, which gives tests a reference path. `SearchRegExpText` will also return early on a stop request or an empty pattern, as `SearchText` already does.

The extraction has to be conservative, because a wrong literal silently loses hits. The rules I'm aiming for are these:
- Take the longest run of plain characters.
- A quantifier takes its character out of the run: `abcd*ef` gives `abc`, and `colou?r` gives `colo`.
- Classes, including `]` placed first and nested brackets, break the run.
- `\.` counts as a literal dot. `\b` ends the run.
- A top-level `|`, inline options like `(?i)`, hex escapes, back references, an unclosed class or a stray `)` mean no literal at all.
- An alternation inside a group only drops that group.
- Trailing blanks are left off. Blank handling at line ends is probably where the library's view of a line could differ from the raw bytes.

Shift-JIS needs care. A trail byte of 0x5C or 0x7C must not be read as an escape or a bar, and a quantifier after a double-byte character applies to the whole character. For ignore-case I'll lower ASCII letters and give up entirely on double-byte letters. Whether the library folds full-width letters the same way `LowerCaseCp932` does is something I can't promise.

Tests should pin the extraction with a table of patterns and expected literals, covering every rule above, including the case where none is returned. The stronger check is equivalence. I'll build random texts from pieces chosen to trip the shortcut: blanks, CRLF, upper case, Shift-JIS characters with awkward trail bytes, and lone backslashes. I'll run each pattern through two searchers, one normal and one with the required text forced empty, and require identical (line, column) lists and no library messages. Anchors, alternation and `\b` belong in that pattern set as well.